When the focus reaches a push button by Tab out of a multi-line box, as from the result box to ABC, pressing Enter does nothing. Enter should press whichever push button has the focus on any form, as in a dialog, however the focus got there.

Today Form::WindowProcedure hands every message but WM_NCDESTROY straight to the form's HandleMessage. Enter arrives as WM_COMMAND with IDOK and no control handle. Each form has to map that to a button itself. Form2 checks IDOK against GetFocus() == Command1, but only for that one button. The dialog manager marks a button default only when it moves the focus itself. When a multi-line edit passes Tab on, no default is set, so Enter after Tab from the result box presses nothing. I'll handle it once in WindowProcedure. On IDOK with lParam 0, if the focused window is a child of this form, its class is Button and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send BM_CLICK and return 0. Checkboxes and radios fall through unchanged.

Because BM_CLICK produces an ordinary BN_CLICKED, Form2's special IDOK branch is no longer needed. It would never fire, so I drop it and leave only the Escape/IDCANCEL note. The test should set focus on the result box and press Tab, then check that the focus is Command1. Pressing Enter there should turn the typed "paid" into "PAID".